If the connection to the Postgres database drops after a batch's COMMIT has gone through but before the answer arrives, the batch fails and is sent again after reconnecting. Its inserts then create a second usage row for the same process, module and start, which double-counts licence use. A resend should leave one row. Once that process's record has ended, the same insert should still count as a new use.

Right now the kInsert statement is a plain INSERT into license of client, pid, module, ncores 1, start and timestamp. After a lost connection, the next open reconnects and the caller commits the same batch again. Each write in it runs again, so any insert whose first COMMIT had actually landed is stored a second time. The existing test only checks that the batch succeeds once after reconnecting. It never sends a batch that had already gone through.

I'll make the insert conditional: INSERT ... SELECT the same values WHERE NOT EXISTS a row with the same client, pid, module and start whose "end" IS NULL. I match on the open record, not on any row with that key, because a registered process gets no second open record. After an End, the same insert is really a new use and has to produce a fresh row. I'm choosing this over a unique index with ON CONFLICT because that would need a schema change and a partial index. It would also turn the ended-then-back case into a constraint question. The statement keeps the same parameters, so the callers stay as they are. The test should commit the same batch a second time and see the rows unchanged. Then it should commit an End for pc2 followed by the same pc2 insert, and expect three rows: the pc1 row, the original pc2 row now ended, plus a new open pc2 row.